When a user prints a record they are browsing, the window drops it right away and starts a blank new record. The tree still highlights the printed record, but the fields no longer show it, and the user cannot print it again without finding it once more. After a print, the browsed record should stay on screen in browse mode with Print still enabled. 新增 should still start the next record in the printed record's type and class.

Today the print command for a browsed record always ends in a new record. After the transfer sheet or notice is shown, the status reads 编辑新记录, the fields are cleared for the next number, Save is enabled and Print is disabled. The window then no longer matches what the tree highlights, and a second print means browsing to the record again. I want the print path to leave a viewed record as it was: status 浏览记录, the same record number in the first field, the same viewedRowId, Print enabled, Add and Close enabled, Save disabled, ModifyMode false. The class that was printed still matters, so the next 新增 must still land in the printed record's type and class with the next number, for example (2004)002 after (2004)001. The mode text also moves through a shared showModeText helper in finishNewRecord, finishView and ModifyRecord, so every mode sets the status the same way.

Some tests still expect a new record after printing, probably because they start from a record not being browsed, so that path stays as it is. The tests I am changing should pin down the full browse state right after printing, then click cmdAdd and check the type, class and next record number. The drawing window needs the same browse-state checks after every style, including a template error. I also want a check that the report sheet is the active window again after its print dialog closes, and that Esc then closes it.